When the command-line tool opens a chip, it says nothing if the adapter cannot run the requested SPI clock and silently runs a different one. Users should be told the clock the adapter actually runs next to what they asked for, so slow or mistimed transfers are not a mystery.

In openChip, once openFlash succeeds, the code goes straight to the ID check against target->chip. The requested clock is target->clockHz. Some adapters can only run certain frequencies, and serprog or spidev programmers may well choose the nearest one they support, so what the user asked for and what runs can differ with no sign of it. I want to ask the registry for the effective rate with effectiveClockHz(deviceIndex, selector) after the open. When that rate is nonzero and differs from the request, I report it through note(), since this is a note and not an error. I treat zero as "unknown" so that adapters that cannot report a rate stay quiet.

Both values are printed in MHz with 'g' formatting at 6 significant digits, so fractional rates still read well. The registry method probably needs adding, or a check that it exists, across the backends. A test should run a chip open on an adapter whose clock is rounded and expect the note. It should also confirm there is no note when the requested rate is met exactly.